When two workstations import different files of the same bank statement at the same moment, for example the morning export and the evening export, some payments get booked twice. Each import checks its records against rows that earlier imports have already committed. Neither import sees the other's uncommitted rows, so payments that appear in both files pass as new in both. The same file imported twice is already refused, but different files are not. The goal is that concurrent statement readings never book a payment twice: the second desk either sees the first desk's rows or is told to try again shortly.

Today ImportStatementFile takes one TPmStatementLock, named from DatabaseLockPrefix plus ".pm" and the first 32 characters of the content's md5. It uses GET_LOCK with NumberingLockWaitSeconds as the wait and throws EDatabaseError with a Polish "being imported elsewhere" message if the lock is not granted. That serialises two readings of the same content only. The morning and evening files hash differently, so both readings run side by side. Each compares against committed rows, misses the other's, and books the shared payments twice.

I'll add a second, database-wide lock that covers any statement reading whatever its file. It gets its own constructor on TPmStatementLock with no md5 and the name prefix + ".pmrows". The GET_LOCK call and the null-or-not-1 check go into a small local helper, so both constructors share it and each passes its own refusal message. I'll keep the per-file lock instead of replacing it, because it still produces the more specific "this file is being imported" message. The booking lock must be taken right after the file lock and before the reading's transaction starts. Otherwise the second reader's snapshot could predate the first reader's commit and it would still miss those rows. Failure to get either lock goes through the existing catch and returns refuse(e.Message()). Lock order is always file then rows, so two readers can't deadlock on each other's pair.

A test should pin this down. Run desk A's import and, from its showMessage callback, run desk B on the evening file through a second workstation session, with the lock wait cut to 1 second. Desk B must either finish after A or be refused with a reason. It must never read beside A, and each payment must be booked once.